Word boundaries in our regex wrapper are refused or mishandled whenever the pattern starts or ends with a group. For example, "\b(foo|bar)\b" and "(?:ab)+\b" fail to compile even though every character they can match first or last is a word character. Common patterns like "\b(\w+)@(\w+)\b" should be accepted, with exact captures. There is also no way to exercise the matcher, including its capture offsets, from the Python test suite, which is needed to check this behaviour end to end.

The rewriter tracks only top-level items. At depth greater than zero it records nothing, so any group next to a boundary counts as Mixed wordness, and "\b(foo|bar)" is refused with the mixed-boundary message. To decide this properly I replace that flat bookkeeping with a small summary per piece of pattern: the wordness of the first and the last character it can match, plus whether it can match the empty text. Sequencing joins the first sides while the earlier piece is nullable and the last sides while the later piece is nullable, and alternation joins both sides. One frame per group level holds the finished alternatives and the current sequence, and the last item stays pending until any repetition after it is known. A leading boundary then folds the outer frame and asks for a known side. A nullable piece yields Mixed, so "\b(a?)" and "(a|)\b" are still refused. "\b(?:-|a)" is refused too, because its sides disagree. The top-level "|" rule and the error for an item after a trailing boundary stay as they are. The header comment has to describe the new rule.

Because the boundary consumes a neighbouring character, captures must still come back exact. The C++ tests check "\b(\w+)@(\w+)\b" for that. I also want a Python test hook that compiles a pattern, returns None or the whole span with a list of group spans (None for a group that did not take part), and raises ValueError carrying the compile error. The offsets are bytes, as the matcher reports them.